The parcel window has an "Instrukcja" (instructions) menu action, but triggering it does not reliably take the user to the help page. Choosing it should open the parcel help page, the one about działki, in the system web browser. Users need a quick way to reach the documentation from inside the window. A test should guarantee that this keeps working and that exactly one page opens.

The window test file drives the parcel window through actions it finds by object name, such as "aInstrukcja", and checks the model and grid afterwards. Nothing covers what the help action actually does. The behaviour I want is that triggering it hands one https address to QDesktopServices::openUrl, and that the address's path ends in "dzialki.html". Whether the action exists and what it is wired to right now still needs a look in the window code. I will make it open the help URL through QDesktopServices instead of showing an in-app dialog or launching a process directly. That is the platform-neutral route, and it is also the one a test can intercept.

For the test, I register a URL handler for the "https" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an Open slot that records each URL it receives, so no real browser starts during the test run. I unset the handler right after triggering, so it does not leak into later tests. The helper object needs Q_OBJECT, so the file must include its own .moc and the build has to run moc on the test source. I assert that exactly one URL was opened, which catches both a missing call and a duplicated one. I check only the path suffix rather than the full host, so the test survives changes to where the documentation is hosted.